The comments in FerrowsGUI::renderScreenTexts carry step numbers from 1 to 6. Those numbers add nothing that the order of the code does not already show. They also go stale whenever a stage is inserted, merged or moved, and then the comments mislead readers. I want the section comments kept but without the numbering, and the function's behaviour left exactly as it is.

renderScreenTexts goes through its stages in order. It zeroes the wheel, takes input for the window, pauses the sound categories in kPausedCategories and removes the conversation scroll bar. Next it fills a ScreenTextFrame with the clamped count and the index, then the fade step (chosen from kSingleTextSpeed or kSeveralTextsSpeed), the font scale and the screen size. It then shows the current texts, handles backward and forward, and presents the frame. Each stage has a comment prefixed "1." through "6.". The numbering ties the comments to a fixed sequence. If someone splits a stage or moves the backward handling, they have to renumber everything, or the numbers end up wrong. The code order already shows the sequence.

I'm keeping the descriptive wording and dropping only the numeric prefixes. Deleting the comments altogether would lose useful context, such as why sounds are paused and what the cross-fade does. Renumbering more carefully only delays the same problem. This is a comment-only change, so there are no edge cases: the early returns, the clamping to 0x7FFFFFFF, and the max(1, …) guards on width and height stay as they are. Other comments in the file may use the same numbering style and are probably worth a look for consistency. No test is needed beyond confirming that the file still builds and that screen-text behaviour is unchanged.